The caption-fitting check gathers button and group box titles, but it skips tab bars. When a dialog's tab strip is too narrow, some tab labels end up behind scroll arrows and nothing reports it. The check should flag a tab bar whose tabs do not fit the width of its parent.

Right now `captions(QWidget* root)` walks the widgets under the root. For buttons it takes the text and subtracts the button margins from the available room. For group boxes it takes the title. It then strips mnemonic ampersands and records a caption. Tab bars do not fit that per-widget model. Each tab's label might fit on its own, and the strip as a whole can still overflow. When that happens, the tabs set side by side are wider than the strip, and scroll arrows hide some of them. So I want one entry per `QTabBar`, compared as a whole.

I'll build the text by joining each `tabText` with a '|' separator, so a report shows every label. The needed width comes from `bar->sizeHint().width()`, which is the width of all tabs laid out together. The available room is the parent widget's width, because the bar itself may already be squeezed to fit. I give the entry the tag "tabs" and `continue`, which skips the ampersand stripping and the generic push. It also needs `<QTabBar>` added to the includes for the cast.

One edge case: a bar with no parent would crash on `parentWidget()`. Inside a `QTabWidget` the bar always has a parent, but I should probably confirm that no bare bars are ever checked. A test should build a tab widget that is too narrow for its labels and expect a "tabs" finding. It should also build a wide enough one and expect none.